When a menu has a long chain of nested submenus, computing its layout uses far too much memory. Every popup keeps its own copy of the full route from the menu bar down to itself, and every row of the narrow form does the same. So a chain of N levels costs memory in proportion to N², and at the deepest nesting we allow, this becomes a real problem. The memory used by the wide layout and the narrow layout should grow with the number of items, not with the square of the depth. The JSON output, the preview and the narrow rendering must behave exactly as they do now.

Today `LayoutPopup` stores a `std::vector<int> path`: the first-level item number followed by every row number that leads to the popup. `PopupPlacer::place` builds a child's path by copying the parent's path and appending one row, so each popup on a chain of depth d holds d ints. `NarrowRow` carries the same kind of path. `NarrowBuilder::addPopup` copies `popup.path` for every row it emits. Over a straight chain this adds up to quadratic memory, even though the structure already records everything needed: each popup has `parent`, and the parent's rows give the row index.

My plan is to replace the stored path with two ints. `firstLevel` is the first-level item the popup hangs under. `row` is the row of the parent that opens it; for a popup directly under the bar, `row` is simply `firstLevel`. With that, the full path can be recovered on demand by walking `parent` links, collecting `row`, and reversing. I'll expose that walk as a free function. It bounds-checks the index so that a stray -1 or out-of-range popup gives an empty or short path rather than undefined behaviour. I considered sharing path prefixes through shared pointers, but that adds allocation and ownership complications for no benefit. The parent chain already is the shared prefix.

The JSON writer for the wide layout still has to print each popup's full path. Calling the parent walk once per popup would just move the quadratic cost into output time. Instead I'll keep one running path plus a parallel stack of owning popup indices. Since `place` emits popups in pre-order, a popup's parent is normally somewhere on that stack, so I truncate to just after the parent and push the new row. A popup with `parent < 0` resets both stacks. Popups whose parent isn't on the stack can occur, probably from rows that the scene lays out lazily and appends later. For those I fall back to the parent walk once and mark the rebuilt prefix with -1 owners except the last.

For the narrow form, `NarrowBuilder` will own a single `path` that follows the walk. It is resized to the stack depth on each step, a row index is pushed, and it is reset to `{k}` for each first-level item. The visitor receives it as a const reference that is valid only during the call, so the callback type gains a second parameter. The stored-rows writer has no path at all any more. It rebuilds the path from `depth`, which works because the rows are complete and in pre-order. Going deeper starts a level at 0. Staying level or rising truncates and increments the last index. Depth is clamped to at least 1. Separators are real rows and are emitted, so the counting stays right.

Everything else that reads `path` needs updating. `path.front()` becomes `firstLevel` and `path.back()` becomes `row`. This applies to the scene's lazy child layout, `locate`, `popupPositions`, painting of the opened row, and the narrow `row.path[0] == view.current` check. The preview canvas, which saves chain paths across scene swaps, should call the new walk. In the top-only placement branch, the placeholder gets both `firstLevel` and `row` set to `k`.

A test should build chains of a quarter of `MaxMenuDepth` and of the full `MaxMenuDepth`, count allocations during both layouts, and require that the full chain cost well under quadratic growth. It should also check that the recovered path of the popup at index `depth - 2` has `depth - 1` entries and that the narrow form has `depth` rows. The existing JSON tests should keep passing unchanged.